The mirror module exposes its row-reversal and transposition kernels for callers to use directly, each with its own name and argument conventions. Some take an end pointer, some a half count, and some give row steps in elements, not bytes. Today the tests reach these kernels mostly through the top-level mirror, apart from a few direct reversal checks. Three-channel reversal is being reworked to process whole blocks instead of single pixels, so a mistake in one named entry point or in its argument convention could go unnoticed. Each of these kernels needs to be checked against the reference mirror, including the guard bytes around the destination.

Today the mirror reverses 16-byte chunks in a register whenever the pixel size divides 16. The 3-, 6- and 12-byte pixels of three-channel images are reversed one pixel at a time. Block48 exists, but only for four 12-byte pixels. I am generalising it to hold 48 bytes in three integer registers, with a specialisation of `reversed<P>` per pixel size, and then running three-channel rows in 48-byte blocks with the remainder done pixel by pixel. That puts new shuffle code under the 8u and 16u C3 kernels. The existing KernelsDirectly test covers odd counts and misaligned ends for reversal, but not these exported names with their own conventions. So I want a test that calls them by name.

The width is 37 and the height 7. For 3-byte pixels, 37 is two full 48-byte blocks plus a five-pixel tail. For 6-byte pixels it is four blocks plus five pixels. So both the block path and the remainder path run. The `fresh` helper builds images that probably carry extra bytes per row growing with the pixel size, fills them randomly, and gives both source and destination guard bytes. Every case asserts `guardsIntact()` as well as equality with `matchesReference`, because an off-by-one block store would show up as a damaged guard before it shows up as a wrong pixel.

`reverseRows_16u_C3` is called with typed pointers and a trailing argument of 1, and the result must equal a mirror about both axes. `reverseRowsInPlace_8u_C3` gets a copy of the source and must give the same both-axes result in place. That matters because in-place block reversal has to read a block before it overwrites it. For 16-byte pixels I check the per-row primitives one row at a time. `reverseCopy_32s_C4` writes backwards from the destination row's end pointer. `swapReversed_32s_C4` swaps between a row's start and end pointers for w/2 pixels. Since 37 is odd, the middle pixel must stay where it is. Both results should match a vertical-axis mirror.

Transposition uses axis codes 3 and 4 for transpose and anti-transpose. The source is h wide and w high, so the destination is w by h like the others. The 8u variant takes byte steps. The 16u and 32s variants take steps in elements, so I pass `stepInt()/2` and `stepInt()/4`. That convention is exactly what a wrapper could get wrong, so it needs pinning. The source images have no odd per-row padding beyond 16 bytes, which should keep the steps divisible by the element size, though I should confirm that against the Image constructor.

All of these calls need the same reinterpret_cast from byte pointers to typed pointers. I am adding a small `typed<T>` helper with const and non-const overloads, rather than scattering casts through the calls.

Other work goes with this. The mirror implementation's header comment needs to describe the 48-byte blocks. Each `reversed<P>` specialisation has to be right for 3-, 6- and 12-byte pixels, and the new stream path must only be used on 16-byte aligned destinations. The border tests are gaining a similar direct check of the 8u constant row kernels, so the two test files stay parallel. Picking a different seed, 18, keeps the random data independent of the existing kernel test.